Checking whether a workboard text has a lone line break, meaning a CR without an LF after it or an LF without a CR before it, is slow on texts of megabytes, especially ones with many lines. It should be far faster, close to the cost of a plain pass over the bytes, and give exactly the same answer.

Today HasLoneLineBreak walks from stop to stop with NextStop(s, i, false). At each stop it fails on an LF, on a CR at the very end, or on a CR with no LF after it. After each good CR LF pair it jumps past the pair. Every line break costs a call and several branches, so a text made of short lines pays that cost over and over. The answer is right, but the work grows with the number of breaks.

The rule can be put as one local test: a byte is CR exactly when the next byte is LF. Only the two ends need handling apart, an LF at the front and a CR at the back. I will OR the results of that test over fixed blocks of 256 bytes with no branch inside a block, so the compiler can turn the inner loop into vector instructions. A plain loop then checks the remaining pairs. The bound i + kBlock < s.size() keeps the read at bytes[i + j + 1] inside the string. I am not reusing NextStop, because it is a general scanner and its branches per stop are the cost I want to remove.

Tests should cover the empty text, "\n", "\r", "\r\n", "\r\r\n", "\n\n" and "a\rb". They should also put a lone CR or LF at offsets around each block edge (255, 256, 257) and at the end of texts whose length is just over a block. Each answer must match the old function's answer.